The APRS-IS upload reports too little to the station's front ends. They only hear that a line went up, that a line was missed, or that a packet was excluded. Nothing says what happened to packets the gate now holds back while it waits for the satellite's copy, or which were superseded. Nothing says when the gateway's own position, status or telemetry lines go up, or when the server stops reading. Packets still held at shutdown vanish without being counted. Every outcome should reach the log, including held packets dropped at stop.

Right now `Station::startAprsIs()` builds the `AprsIsGate` from the settings, the APRS-IS section of the config, the monotonic clock and the timing options. It then forwards `stateChanged`, `uploaded`, `missed`, `excluded`, `loginInUse` and `countersChanged`. `stop()` closes the link and then just resets the gate. That was enough while the gate either sent a line at once or dropped it. Now the gate judges every packet heard on a Sats port, can hold one for a satgate delay, sends station lines of its own and notices a server that is not reading. The old three signals cannot carry any of that.

So the gate gets the satellite table as well. It keeps a reference to it and does not take a copy, because `applyConfig()` changes the table in place, and I note that in a comment. It also gets a callback for the station's radio `counters()`, so it can read them when it needs to without Station pushing updates. I replace the old forwarding with relays for the judged verdicts (decision plus sent flag), station lines, not-reading, reading-again, held-dropped, login-in-use and counters. The Station header signals and the headless front end follow suit, and the comment at the top of the class has to say that stop drops and counts what is held. The GUI front end probably needs the same rewiring and still needs a look.

At stop I call the gate's own `stop()` before resetting it. That way the held packets are dropped and `heldDropped` reaches Station while the connections still exist, rather than being lost in a destructor. Tests should pin the counts (uploaded, missed, filtered) and the verdict stream, and check that a stop with packets held reports how many were dropped.